The kernel chooser gives the grid's accumulation everything the tolerance leaves over. The Taylor terms get only a fixed 0.5 % share, even when there is much more room. The plan should split the leftover between accumulation and truncation, so that the truncation can use its real budget. That should allow fewer Taylor terms and faster transforms.

Today choose_kernel folds truncation_share times the tolerance into a fixed term together with rounding_allowance. It widens the kernel until the kernel's error, that fixed term and the accumulation cost for plain_samples_wanted samples all fit within the tolerance. Then plan.rounding takes everything that remains. So the truncation is held to 0.5 % of the tolerance whatever the width. I want to keep the width search as it is in form, with accumulation as its own lambda. Afterwards I compute the rest from the kernel error and the allowance alone. rounding gets the smaller of the accumulation need and half the rest, and the new truncation field gets the remainder. That makes truncation_share a floor rather than a fixed share.

I am also halving plain_samples_wanted to 32, and the comment on the kernel growth needs fixing to say 2 %. The deconvolution's phase series should draw on its own truncation budget. The Taylor-term count elsewhere probably also needs to read plan.truncation, and that still needs a look. When the widest kernel leaves nothing, rest clamps to zero and both shares are zero. A test should check that rounding plus truncation equals the rest, and that truncation is never below the floor when the width search stops short of kernel_max_width.